When a scraping run is resumed, nothing ties the run record to the output file it was writing. If that file was moved, replaced or truncated, the resume carries on blindly. The output history and the counts can also drift from what is really on disk, because shop history and counts are written apart. Starting a fresh run can leave the old history behind, or half-clear it. A resume should be able to tell whether the file is still the run's own, and the record, history and counts should agree with what was written.

At present StartRunRecord deletes the run tables and inserts the new record in one transaction. It never touches the output history in T00_DATA. RecordPairFinished stores the position, the new listings and the counts, and nothing about the output file. The host's RecordShopWritten checks ShopKnown and then calls InsertShop as two separate steps, so the history entry and the counts never land together. The counts only move forward at pair boundaries, and a cancelled or failed run has no place to record its final counts.

I'll add a StartRun that, inside one transaction, clears the history when asked, replaces the record, and runs a beforeCommit callback before the commit. The caller can put the rename of the new output file there, and if the rename throws, the database is left as it was. I'm choosing a callback over having the caller open its own transaction because the Store owns the connection and the transaction helper. StartRunRecord stays as the thin form that keeps the history. RecordPairFinished takes an optional file mark. I'll also add RecordShopWritten (the shop inserted if new, plus the counts, in one transaction), RecordShopsFound for the shops a resume finds beyond the mark, and RecordRunStopped. File() lets the session code see which database it is working with.

Older databases lack the new columns, so the table setup has to add them with ALTER TABLE. Checking that on every call is wasteful, so a member EnsureRunTables caches the result once per connection in runTablesReady_. Tests should pin down these cases. A throwing beforeCommit leaves the history and the record unchanged. Writing the same shop twice inserts it only once. An old database without the new columns still loads a record, with no mark.